When a DEFR6 call file has a line longer than the line reader keeps, the importer treats the kept start as an ordinary line and may take it for a call. It should reject such lines to the errors file. It should also tell the user once, after the file, how many there were and where the first one was.

Today ImportDefr6Text trims each raw line with first255 and builds a RecordLine. It then checks IsDefr6CallLine, and only lines that fail that check go to errors. When the LineReader cuts an overlong line, the kept start can still pass the check and be appended as a call, and nobody hears about it. No real record is that long, so a cut line is never a call. I ask reader.lineCut() on every line. If it is set, I pass reader.lineNumber() to ctx.noteLongLine and send the raw line to errors, the same place the other non-call lines go. I call ctx.tellLongLines() once after the loop, not inside it, so the user gets a single warning instead of one per line.

The other readers and the Telesis preparation get the same handling, except that the separated-file reader has no errors file and only skips such lines, and the header comment needs updating. A test should feed one normal call line and two overlong lines. It should check that only the normal line reaches the sink, both overlong lines land in errors, and exactly one warning names the count of 2 and the first cut line's number.